The space tab borrows its file row actions (open, open folder, copy path, delete, row menu) from the all-files tab view. It can only be built once that tab exists, and it is tied to that tab's internals. The row actions should be shared by every view that lists files. No single tab should own them, and the space tab should need only those actions, not the all-files view.

Today SpaceView holds a FilesView& and calls files_.open_path when a file row in the folder tree is double-clicked. FilesView owns the shared row machinery: the RowActions struct, the static popup_row_menu, open_path, open_parent_folder, copy_path_text and delete_record. So the space tab depends on a whole tab view just to reach a few helpers. I'm moving those into a FileActions object of their own, built once in create_widgets before either view. Both FilesView and SpaceView take it as a const reference that must outlive them. I'm not passing std::function callbacks instead, because the set of actions plus the menu is cohesive and other views probably use it too.

In this header I swap the forward declaration, the constructor parameter and the member, and update the top comment. In the source file I replace the files_view.h include and the call site. Any remaining uses of files_ elsewhere in SpaceView, such as the row menu or deletes, still need converting. A test should pin down that double-clicking a file row still opens its path, and that the space view works with a FileActions alone.